The drag-and-drop code in the views layer reaches straight into the controller and the main window. It includes cBase, ProcessForms, ProcessLaunch and frmMain. It calls the global base object to show the drop menu and to start copies, and it reads the main form's menu to enable the drop items. This ties a view to the whole application shell, so it cannot be built or tested alone, and every change to the controller leaks into it. Drag-and-drop should keep working exactly as it does now, but it should depend only on a narrow host interface, not on the controller or main window.

Today cDragDrop leans on modMain::gBase and modMain::gMainForm in four places. The PopupDropMenu callback calls gBase->ShowDropMenu(). ExecuteDrop takes the frmMain menu and toggles the dropCopySource, dropMoveSource, dropCopyTarget and dropMoveTarget items by SourceAllowed and TargetAllowed. CompleteDrop and ExecuteShellDrop both check CheckProcessForms(true) against ProcessForms::Idle and then call ProcessLaunch::showCopy with the folder and file lists, the copy flags, the source direction, the target folder, the side and the plugin. That last step is controller logic living in a view file.

The other view files are already moving to a ViewHost reached through modMain::gViewHost. cqListView now reads its filters through ViewExistFilter and ViewCopyFilter and emits signals in place of touching window widgets. ViewDragDrop gets the drag object through DragAndDrop() and the selection through CurrentSelection(). cBase gains MainMenu() and StartDropCopy(). StartDropCopy does the same work as the inline code it replaces: it returns false unless the process forms are idle, and otherwise returns whether showCopy gave a non-null result. So cDragDrop should go through that same host and drop its includes of ProcessForms, ProcessLaunch, cBase and frmMain in favour of ViewHost.

One option is to have cDragDrop emit signals the way cqListView does now. That fits the status text but not here, because ExecuteShellDrop needs a return value to report whether the copy started. A direct call on the host for the copy is simpler. The drop menu items are a query on the host too, through MainMenu(). Its cBase version returns the main form's menu or nullptr, so the null case behaves as it did before. ShowDropMenu goes through gViewHost the same way.

On behaviour: in CompleteDrop the earlier bail-out when the base was missing or busy becomes a host null check plus StartDropCopy's own idle check, and the bool result is ignored there just as the old early return ignored it. ExecuteShellDrop's guard now tests gViewHost in place of gBase. It returns StartDropCopy's result, which covers both the busy case and the case where showCopy returns nullptr. The marker file is still removed before the call, as now. The move flag composition CopyRecursive | (move ? CopyMove : 0) and the targetSide argument pass through unchanged. I assume gViewHost points at the cBase instance whenever gBase was set. The setup in modMain still needs a look to confirm that, since a null host would quietly turn off drops.

The ViewHost interface has to declare ShowDropMenu, MainMenu and StartDropCopy with signatures matching cBase's. StartDropCopy takes the lists as pointers, then copy options, source direction, target folder, target direction and plugin. Because cBase::StartDropCopy lacks an override marker, I'll check in the header that these really are overrides of virtuals on ViewHost. I'll also check that nothing else in cDragDrop still uses a type from the removed includes.

A test should use a fake ViewHost. It should check that ExecuteDrop enables the four menu items by side permission when the host has a menu and skips them when MainMenu() returns null. It should check that CompleteDrop passes the move flag and target side through, and that ExecuteShellDrop returns false when the host reports busy. With no host, ExecuteShellDrop should return false and CompleteDrop should do nothing.